The input bar's term is read in several ways today. Each window picks its own mix of steps: blanking the empty term to 0, replacing user constants, normalising. It then checks the term separately. Two windows can therefore disagree about what the same typed text means, and a caller can forget the check. I want one way to read the input bar, chosen only by whether the user's constants count. It should either give back the read term or refuse with exactly one message. The tests for unknown-word messages should follow that reading.

At present the test helper `meldung` builds a term with `EingabetermHolen`, ORing `SchrittLeerNull` with `SchrittNormieren` when asked, always under `lesarten::funktion`. It then expects `TermZeichenbar` to refuse it. The bool "normiert" stands for how a window reads the term. That axis no longer matches how the windows read. Form57 and Form26 now call `eingabetermLesen` with `lesarten::ohneKonstanten`. They take either the term normalised or its text as read, not normalised, from the returned `GelesenerTerm`. So the real difference between windows is which `Lesart` they use, not whether normalisation runs first.

I change `meldung` to take a `Lesart` and to expect `eingabetermLesen` to return nothing. It also asserts that exactly one message was collected. This pins down that a refusal warns once: not silently, and not once per step. The test for suggested words then loops over `lesarten::funktion` and `lesarten::ohneKonstanten` in place of the two booleans. The trace names the case "ohne Konstanten" when `lesart->konstanten` is false, so a failure shows which reading broke. The test for every other name keeps its expectation but reads with `ohneKonstanten` where it used `normiert = true`. That is the reading the drawing windows now use. Names like "lg", whose letters the evaluator might take as codes, must still be refused there.

I do not keep a normalised/unnormalised pair. Both variants now come out of the same read, so the pair would test nothing new. The expected message texts from `erwartet` must stay the same across both readings. If the constants reading changes a suggestion, that would show up as a real difference and should be looked into, not papered over.